At launch, every restored enabled extension starts its background process right away, and those processes compete with the tabs' first page loads. That slows the start of browsing. The backgrounds of restored extensions should wait until the tabs' first loads finish, for a bounded time at most. Nothing meant for those backgrounds may be lost while they wait, and extensions the user enables later should still start at once.

Today `ExtensionLifecycle::restore` settles the catalogue and then loads the enabled entries one after another. Each load goes through `loadExtensionContext`, which calls `running_->start` and so launches the background straight away. Nothing ties this to the state of the tabs, so a launch with many extensions spawns one web process per background while the first pages are still loading. I want `restore` to ask the controller to hold new backgrounds until no tab is loading. The running layer does the actual holding and also queues anything meant for a held background, the way it already does for one that is still starting.

The wait needs an upper bound. A tab that never finishes loading must not stall extensions forever, so I'm declaring the limit here as `restoredBackgroundsCeiling` at 10000 ms, next to `restore`. When the walk in `restoreNext` reaches its end, new loads have to stop being held so that later user-enabled extensions start immediately. Backgrounds already held keep waiting for the loads to end.

A test should pin down two things: a background stays held while a tab's load is still pending, and once that load finishes it starts and receives what arrived in the meantime.